The special offers window can overwrite another station's work without a word. If JSMITH renames an offer while I have it open and edit the same offer, my Ok or Apply writes over JSMITH's save. The window should instead refuse the save, say who changed the offer and when, and write nothing at all. It should then ask whether to reload. No should keep what I typed on screen. Yes should show the offers as JSMITH left them, so my next save builds on that version. Other pricing screens already behave this way, and offers need to match.

The existing SpecialOffers tests cover Apply being all or nothing and marked offers being deleted with their lines. None of them covers a second station saving between my load and my save. Probably the window reads the offers once and calls VYM_SP_ITEM_SPECIAL_OFFER_update with no notion of which version it read, so the last writer wins. The guarded-saves table is gaining that procedure, keyed on vym_special_offer and special_offer_no = 1 and named "special offer". That suggests the stored procedure itself will refuse a stale write, and the screen has to carry the version it read and react to the refusal. The stock sale pricing screen is moving to a shared screen helper and keeping per-row versions, which is probably the pattern to follow here.

I want a screen-level test, not only the procedure-level guard, because the behaviour users see is the prompt and what the grid shows afterwards. For the other station I open the office again as JSMITH and call the update procedure directly on its connection with NewProcedure, which needs gateway/procedure_call.h. That is simpler than driving a second window and writes the row the same way the screen would. Then this window types "Winter Sale" into offer 1's description.

The question text comes from office_.ChangedBy with "special offer" and the row's where clause. That keeps the wording and timestamp in one place instead of hard-coding a date. Answering No on Ok must leave the window open, keep "Winter Sale" in the grid, and leave the database with "Renamed There". Answering Yes on Apply must reload the grid so offer 1 shows "Renamed There". Retyping and pressing Ok must then close the window and store "Winter Sale". That last step matters: it proves the reload also refreshed the version held for the row, not just the text. Otherwise the screen would be refused forever.

The edge I watch most is partial writes. Apply is all or nothing, so a refusal on one offer must not leave other offers or detail lines written. Ending with ExpectNoErrorReports makes sure the refusal is handled as a prompt and not passed on as a database error.